The session clock can be written directly by anyone holding its pointer: tools, tests and the game loop all bump or overwrite its fields in place. That makes it hard to know who changes the tick, the race timing or the results state. Writes should go through a small set of named operations, and everyone else should only read the clock.

Right now `session_clock()` hands out a mutable pointer, so callers poke fields directly. In this file the online loop runs `clock->tick++` while it holds the grid back before the settle window, and `main` seeds with `session_clock()->tick = (int32_t)o.seed`. Other places do the same, among them `run_tick`, the demo fuzzer, the benchmark, the ride harness and the time-trial lap code. With every caller writing the struct, a stray write is invisible at the call site. I am making the getter return `const SessionClock *` and adding one setter per logical group: tick set and advance, race timing, laps, trial laps, results-final, viewed slot. Then the compiler flags every remaining writer. In this file, `clock_advance()` replaces the increment and `clock_set_tick` replaces the seed assignment. The record choice now goes through `config_set_choice("record", o.record)` in place of a write to `config()->record.index`.

Grouped setters such as `clock_set_trial_laps(last, best)` force a caller that changes one field to pass the other back explicitly. The time-trial code reads `best_lap` first and passes it through. The reads around these calls keep the same comparisons, so behaviour should not change. A test should check that seeding the tick reproduces the same shuffle and gate drop as before. It should also check that the online pre-settle loop still advances one tick per pass until `start_tick - GRID_SETTLE_TICKS`.